The comparison-search overlay draws its circle label, a bold caption on a dark plate above the circle centre, with its own inline code. Other result overlays, such as the circle check mode, need the same readable label. The look should be shared rather than copied, and the comparison label should stay as it is.

Today ComparisonSearchCommand::paint draws the cross at the centre and then builds the label by hand. It sets a 13-pixel bold font and sizes a box to the text width plus 8 and the font height plus 4. It puts the box's centre at 8 pixels plus half the box height above the centre, fills it with translucent black (alpha 190), and draws the text centred in kCircleColour. The circle check mode probably wants the same plate, maybe with its corner anchored somewhere else. Copying this block again would let the two drift apart.

So I am moving it into a free function, paintPlateLabel, next to SectionView. It takes the text, the colour, a pixel anchor and an above flag. With above set, the plate's bottom centre sits on the anchor. Without it, the plate's top left corner sits on the anchor. Here I pass centre + (0, -8) with above set. The box centre then lands at the anchor minus half the box height, which is exactly where it lands now. The header needs QColor, QPointF and QString includes. The function still changes the painter's font, as the current code does. A screenshot test should show the comparison label in the same place as before.